When a chunk of a hex download times out partway through, the retry sends the whole chunk again. Bytes the board already took then go out a second time and corrupt the image. A retry should continue where the board left off, and send no byte twice. In slow mode, a chunk the board rejected should restart cleanly from its first byte.

Today SendFileChunk takes only the data and the length, and returns false when it times out or, in slow mode, when a byte is not acknowledged. The caller can only tell that the attempt failed, not how far it got, so its only option is to resend the chunk from the start. After a timeout the board may already hold some of those bytes, so resending them duplicates data. I want the caller to keep a small progress record across attempts: how many bytes the board has, and in slow mode whether the last byte still awaits its ACK. Then the next attempt can first collect that pending ACK and carry on, rather than sending the byte again.

Keeping the state in the caller's object is better than holding it inside HexProtocol or returning a count. It keeps SendFileChunk stateless and makes the reset rule explicit. On a non-ACK answer the board drops the chunk, so progress must go back to zero and the ACK flag must clear. The callers still need a look so they keep one progress record per chunk and start it fresh for each new chunk. Tests should pin down three things. A timeout after k bytes makes the retry send only the rest. A pending ACK that arrives late is accepted without resending its byte. A NAK restarts the chunk from byte zero.